The animation reader currently writes the animation itself as part of reading, so a read failure and an export failure are tangled together. Reading should only produce the animation. Exporting it is a separate step, so reading can be tested and reused without writing files or installing a writer.

Right now ReadError has an Export alternative that wraps an ExportError, plus a constructor from ExportError. That exists because read_animation takes an ExportContext and hands the animation to the installed animation writer. It also makes the read error header depend on the export error header. Meanwhile ExportError holds the is_alternative helper in a detail namespace that ReadError borrows. Once reading returns the animation instead of exporting it, the dependency should run the other way: export wraps read errors, and read errors know nothing of export.

So I drop Export and its constructor from ReadError. I switch the constraint to a shared quarn::is_alternative so neither header needs the other's detail helper, and ExportError gains a Read kind. Callers that matched ReadError::Export probably need a look. Tests should check that read_animation yields the animation's frame rate and curves directly, without a recording writer. Export tests should check the values in the written file.